Some unit tests pin internal details instead of visible behaviour: the exact fields of the bitmap header used for painting, the toolbar's full entry list and button styles, and several specific tooltip strings. Legitimate changes break them. Trim them so the suite checks observable results, mainly that pictures paint pixel for pixel.

HeaderDescribesABottomUp24BitPicture builds a 5×3 pattern and asserts every field that dibHeader fills in: biSize 40, width, height, one plane, 24 bits, BI_RGB. That is the implementation written out a second time. WholePictureLandsPixelForPixel already paints whole pictures at 1×1, 7×5, 13x3 and 64×9 and compares the result pixel by pixel. A wrong height sign, bit depth or size would scramble or shift those pixels, so the header is covered through its effect. I could loosen the header test instead, but any field-by-field check still ties the test to one encoding, so I drop it.

The same reasoning applies elsewhere. The toolbar test fixes seventeen command ids by index and the BTNS_ styles of five of them. Once it goes, the commctrl.h include there is probably unused. I also cut the tooltip list to a few representative ids and keep the empty-text cases for unknown ids and handle-like values. The pixel test must keep odd widths such as 7 and 13, where row padding matters, and the one-pixel case. I still need to check whether dibHeader is used anywhere else.